Several function comments in the player-control code begin with bare step numbers such as "3:", "4.1:" and "4.2:". These refer to an outline that readers of the code cannot see. The comments should describe what each function does in plain words, without those numbers.

The comments above Walk, SpellButton and BothButtons open with section numbers ("3:", "4.1:", "4.2:"). They imply an ordering or outline that nothing in the file explains. If the control flow is ever reordered or a step is added, the numbers drift and start to mislead. The text after each number already says what the function does: walking, facing and the modifier's burst; the spell-card button with and without the modifier; buttons 1 and 2 together, returning false when the control frame ends. So I only drop the numeric prefix and capitalise the sentence that follows. I am not renaming or rewriting the explanations.

The same clean-up probably fits elsewhere. The solid-draw header has the same issue with "Frame steps 2 to 5", and it gets reworded to describe the actions. Other numbered comments in the project still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.